When a conversion is interrupted and the folder's front (the bytes before where the job started) has changed since, for example a mail was deleted or added before the job's bytes, --undo still writes its saved copy back. The copy then lands at the wrong offset and runs into or out of a mail. Undo should refuse, keep the copy and the record, and tell the user where the job's bytes now begin so they can join them by hand.

In UndoInterruptedJob, the scratch file is closed and deleted and the check result is set up in `checked`. The code then goes straight on to KeepAppendedMail and writes the copy back from journal.start. It never looks at `checked.differsBefore`. That flag means the front no longer matches the record's checksum. Writing after such a front puts the copy after bytes the record cannot vouch for. So when the flag is set I refuse up front with ERROR_INTERRUPTED_FRONT_CHANGED and return Fail(job). That comes before anything is written, and Refuse keeps the copy and the record. I don't try to shift the write to the new offset, because a found offset is only a guess.

Before refusing I copy into the result the `differs`/`differsBefore` flags, `differsAt`, and the new `frontFound`/`frontNow` fields. The error message then has what it needs. If the front was found, it gives the byte where the job's bytes now begin. If not, it says that cannot be told. The header comment and SJobResult need the new fields. A test should change the front, run undo, and check four things: the refusal, that the folder is unchanged, that the record and copy are kept, and the reported frontNow.